Emitting a remittance leaves no lasting record of who emitted it, from which machine, or with how many cheques and what total. Completing an interrupted emission leaves no record either. Nothing checks that the bank file on disk matches the cheques being moved to history, so a file that was damaged while being written could still reach the bank. Large remittances are also slow, because the image folder is checked on disk once per cheque. Emissions should be recorded, checked against what they commit, and fast enough for big batches.

Today the emission moves each correct cheque to the history table inside one transaction, writes the bank file, inserts the remittance's history row, then compresses the file with the front TIFFs and commits. The file is written through an output destination and never read back. If the destination corrupts it, the cheques still commit and the broken file is archived. `facturaFichero` then returns only the file name and the orderer. The caller has no count or total, and nothing is noted anywhere.

The fix is to read the file back the way the bank will, and compare it with what the history table on the same connection holds for this emission: `count(*)` and `sum(imp)` where `Nombre_Cons` matches. That check goes after the remittance row is inserted and before the archive is made and the transaction commits. A mismatch then throws `TErrorOperacion`, the rows roll back, and no archive is built from a bad file. I compare against the rows in the table rather than against the totals the file writer kept in memory. Comparing the writer with itself would not catch a divergence between what is written and what is committed. When no rows match, `sum` yields nothing and the text converts to 0, which is harmless. The completion path for interrupted emissions needs the same check against the rows it rebuilt the file from. It should also remove the file and its zip on failure, since there is no transaction to undo them.

For the record, once the emission is confirmed I build one detail text from the consignment file, remittance name, cheque count and cents. I pass it to the activity log as an emission act and to the interface's event log. That has to come after the commit and before the images are archived, so an act is noted only once it has happened. A failure to note it should be reported, not undo the emission. `tEmisionHecha` now carries the remittance, count and cents, so the result and the record come from the same values. The completion path notes its own act for a completed interrupted emission.

The slowness comes from two disk queries per cheque. `frontalActual` stats the image folder and then the history folder. `cumpleReglas` calls `QFileInfo::exists` for the front image and re-parses the process date. I read the image folder's file names once in `mueveAlHistorico`, under the emission lock, so the folder cannot change meanwhile. I also parse `Fecha_Proceso` once and keep both as members. The front lookup becomes a set test by file name. The history folder is still checked on disk, but only when the image is not in the set, which is rare: it means an earlier attempt already archived it. `rutaImagenFrontal` with an empty folder should probably yield just the file name the set holds, and I need to confirm that. The duplicate query's text is built once as a static string naming `historicoCheques` through `aliasHistorico`. It should name the same table `tablaCheques()` gives on this connection, which still needs a look.

A cheque whose TIFF sits only in the history folder must still be found and archived. A case mismatch between the set entries and `baseImagenTalon` would silently drop images, so the naming must match exactly.

Tests should use a destination that rewrites bytes in the bank file. The emission must then fail, leave the cheques unmoved, and leave no archive. On the completion path the file and its zip must be gone. A clean emission must add exactly one activity row with the right act and detail and return the count and total. Images in either folder must land in the archive.